Loading an ASCII STL file that is shorter than a binary STL header (84 bytes) goes wrong. An example is "solid t" followed straight by "endsolid t", with no facets. Such a file is never identified as text. It is read as binary instead, so its named part is lost. A file this short cannot be binary, so it should load as text, keeping the solid's name and yielding zero triangles.

In loadSTL, when the first check has not already settled on ascii, the code opens a BinaryInput. It then decides on text or binary only inside the branch where input.length() >= headerBytes. For a shorter file that branch is skipped entirely, so ascii stays false and solidHeader is never set, even when the file plainly begins with "solid t". The size test is the only part that needs the full header: it reads the facet count and compares headerBytes + facetBytes * count against the length. Reading the header text itself does not need the facet count.

So I'll read the header first, outside the length check, and keep only the count read and the size comparison inside it. sizeMatches defaults to false. That way a short file ends up as ascii whenever namesASolid(header) holds, and solidHeader is set either way. For this to work, headerText can't blindly read 80 bytes from a short file. I'll clamp the read to the smaller of 80 and the bytes left from the current position. The buffer is zero-filled and one byte longer, so the string stays terminated. A test should load a tiny text STL like "solid\tt\nendsolid t\n" and check that part "t" exists with zero triangles. The existing tests for "solid" alone and for the first line should keep passing.